The input manager only tracks an absolute pointer position, so the game's mouse behaviour is incomplete. In fullscreen the pointer should move by relative motion scaled by sensitivity and stay on screen, while in windowed mode it should follow the real cursor. Double-clicks, wheel amounts and how long the pointer has been still should all be available. Sideways scrolling must not count as a wheel step up, and buttons beyond left and right should be ignored. A quick press-and-release must not be lost, and held keys must stay correct under event bursts. Failure to capture the mouse should be reported rather than ignored.

Today `GetMouseData` copies the absolute `x`/`y` of move and button-press events into `mouseX_`/`mouseY_`, and that is all the position handling there is. A button press sets the position, calls the handler and returns, so the rest of the queue waits for the next frame. A button release does not return. A left release is dropped unless `leftDown_` is set. Every `MouseWheel` event with `wheel >= 0` calls `OnWheelUp`, which includes a wheel value of zero from a purely sideways scroll. Presses of other buttons still get queued: they end the frame's read without calling any handler. `OnLeftButtonDown` only sets a flag, so there is no double-click detection. `Init` never tells the platform layer anything about how the mouse should be captured.

I'll split pointer handling in two. Move events record the real cursor position and add `sensitivity * dx` and `sensitivity * dy` to the per-frame `moveX`/`moveY`. Wheel events add `e.wheel * kWheelStep` to `wheel`. A single `ApplyMovement` then adds the accumulated motion to `mouseX`/`mouseY` and clamps to `g_screenWidth`/`g_screenHeight`. It also counts `stillFrames` against an anchor that moves whenever the pointer leaves `kStillDistance`. In windowed mode it finally snaps to the cursor. `Init` decides `windowed_` from `D3DEngine` and asks `plat::SetRelativeMouseMode` for relative mode only in fullscreen. If that fails, `InputError` logs the step, drops fullscreen so the player can see it, shows two message boxes, and `Init` returns false. I'd rather keep one accumulate-then-apply path than update the position per event. That keeps clamping, the still counter and the windowed override in one place.

Both press and release now end the frame's read, and each applies the motion queued before it first. That way the click lands where the pointer was, and a press and its release in the same frame reach the game on consecutive frames instead of merging. A left release nobody saw pressed only updates the cursor and keeps reading. Right releases are always delivered. Filtering belongs in `QueueEvent`, not the reader. Buttons other than 0 and 1 and wheel events with zero `wheel` never enter the buffer, so they can't end a frame or read as a step up. The SDL layer also drops zero-y wheel events. I keep the queue-side check anyway, in case other callers push events directly.

Key state moves to `QueueEvent` as well. `liveKeys_` is updated at queue time and copied into `keys` at the start of `GetKeyboardData`, and the loop only fires `OnKeyDown`. Previously, a burst past `kKeyboardBuffer` popped the oldest events, and a lost key-up left a key stuck down. Now the state is right even when the event buffer overflows. `ClearBuffers` must also zero `liveKeys_`.

Double-click uses `Timer::NowMs`, a new static on `Timer` that reads the current clock, so tests can drive it with `ManualTimerClock`. A press counts if it comes less than `doubleClickTime` (set to 500 ms in `Init`) after the previous press and within `kDoubleClickDistance` of it. The member renames to `keys`, `leftDown`, `mouseX` and `mouseY`, along with `frameFlag`, mean the header and its callers need updating too. The two buffer constants also have to live in the header now.

Tests should check these cases:
- Two presses inside and outside the double-click window, and far apart in space.
- A zero wheel and a third button leave the queue untouched.
- A press and release queued together arrive over two `Update` calls.
- Relative motion is scaled and clamped in fullscreen, and the cursor wins when windowed.
- `stillFrames` counts up and resets.
- A key-up survives a keyboard-buffer overflow.